Engine error numbers are declared privately in many source files, and the same number goes by different names in different places (211 as both "bad field type" and "bad field definition", 220 as both "invalid order" and "invalid parameter"). Keep one shared set of named error codes so each number means one thing everywhere, without changing the numbers callers see.

Today this file keeps its own anonymous-namespace constants, kNotDbase at 210, kBadFieldType at 211 and kCorrupted at 222. Most other engine units do the same with their own copies. The copies already disagree on names for one value, and nothing stops two files from drifting onto different numbers for one condition. I'll drop the local definitions and take the codes from one common error-codes header that every unit includes. Where a local name differs from the shared one, I'll switch to the shared name rather than keep aliases: kCorrupted becomes kCorruptedIndex, kBadFieldDefinition becomes kBadFieldType, kInvalidOrder becomes kInvalidParameter. The empty-field-list branch in ParseDescriptors also gets rewrapped.

The main risk is a value quietly changing during the rename. kCorruptedIndex has to be 222 and kBadFieldType 211, or users will see different error numbers. I still need to check the header against every constant I remove, including the memo codes around 1003 and 1019 and 254 for internal errors. Tests should confirm that a DBF with no field descriptors still reports 222 and "Error reading … [Use/OpenDbf]", that CreateDBF with a bad definition still reports 211, and that an invalid SET_ORDER_TO still reports 220.